The riseset command gives the Moon's rise, transit and set, and with --sun the Sun's as well. It cannot give twilight. Anyone planning observing, photography or a night outdoors has to look up dawn and dusk somewhere else. The command should also list, for each day, the begin and end of astronomical, nautical and civil twilight as the almanac defines them, plus the almanac's yoake and higure. This should work in every output format, with an empty or null value on days when the Sun never reaches a given depression, as happens far north in summer. The twilight only makes sense next to the Sun's own events, so it should be asked for together with --sun. It should be refused without it.

Today riseset reads its options from kRiseSetOptions. These are --place, --sun, --format, --delta-t and --output. For each block of days it computes the Moon's DayEvents and, when --sun is given, the Sun's. It then hands each pair to RiseSetWriter::day. The writer is built from the format, the place, the withSun flag, the stamp and the last day. Nothing asks for twilight, so no format can carry it.

I add a boolean --twilight option. I lean on the sky layer's twilight search: given an observer, a start day, a count and an optional Delta-T, it returns one TwilightDay per day. It holds the dawn and dusk crossings for each depression, including the yoake depression of 7°21'40". In the loop I call it for the same day and count as the Moon and Sun lists, so the indices match. I pass a pointer to the i-th entry, or nullptr, as a third argument to writer.day. The writer gets the flag as a new trailing constructor argument. That keeps the existing parameter order, and the moon-only and sun-only paths still get what they always got.

I move the withSun computation up beside the option checks. That lets me reject --twilight without --sun as a UsageError before the output sink is opened. A usage mistake then never creates or truncates an output file, which is why the sink waits until after validation in the first place. I considered letting --twilight imply --sun. But twilight columns next to missing sunrise and sunset columns would read oddly. An explicit refusal, with the message showing the right call, is clearer. The usage line nests the option inside the --sun bracket to say so.

The writer side is where most of the work lands. The formatter defines the eight columns in a fixed order: astronomical, nautical and civil dawn, then civil, nautical and astronomical dusk, then yoake and higure. CSV gets those eight cells after the Sun's, then eight "_2" cells for further crossings. Text gets fixed-width cells with "none" for no crossing. JSON gets the first crossing per key or null, with all crossings added to events. iCalendar gets an event per crossing, with UIDs built from kind, date, ordinal and place key. UIDs do not depend on the computed instant, so regenerating a calendar replaces events instead of doubling them. The help text must list the keys and the column order. It must also say that the value is null or empty when the Sun does not reach the depression that day. I add an example for June.

Edge cases come mostly at high latitude. In summer the Sun may never drop to -18°, or even -6°, so a kind can have no crossing on a day. Near the turning dates a kind may also have two crossings in one day, which is why the second-crossing columns exist. The day boundary is JST midnight to midnight, as for the other events. The count per block is bounded by the existing kMaxRiseSetDays logic, which is unchanged.

Tests should pin down a few things. At Tokyo on an equinox, the dawns must be in depression order before sunrise: astronomical, nautical, yoake, civil. The dusks must mirror that after sunset. The gap from astronomical dawn to sunrise should come out near 84 minutes. At 69.65 N, the test should check which twilights exist across the year. A multi-day span must match single-day results. On the command side, --twilight without --sun must be a usage error, and each format must carry the new columns or keys.